An archive picture that cannot be read is silently dropped today. This covers an overlay's image or a text's erase mask whose data is not a PNG, whose PNG is cut short, or which is wider than an archived picture may be. The record just reads as having no picture, and the project's next save writes it out without that picture. The picture is then lost for good. Such a picture should instead make the whole archive fail as damaged, with an error that names the key, the same way a part of the wrong kind already does. A $null or absent picture should still read as no picture.

Right now a picture key works differently from every other part of a record. The records test MissingKeysReadAsZeroNoneOrEmpty writes an SCBOverlayItem whose "image" is a few bytes: the PNG signature start followed by junk. It expects the round trip to succeed with overlay->image equal to nullptr. So undecodable picture data is treated as "missing", just like an absent key. The trouble is that a record read that way has lost the picture, and the next save writes the archive again without it. That is exactly the reason parts of another kind already fail the archive through KeyedUnarchiver::decodePart.

The fix is to make picture keys follow the part rule. That means a failure naming the key, so the description contains "\"image\" holds". It applies when the data is not a PNG, is a PNG that does not decode, goes over kMaximumArchivedPictureSide, or is something other than data at all. Meanwhile $null or an absent key still means no picture.

I could add a separate picture-specific "damaged" path or a softer warning. But the unarchiver already has one way of saying "this part cannot be read, refuse the archive". Reusing the same error shape keeps the callers unchanged: the store's refusal logic and the app's never-write-over behaviour. The header comment in the archive code also needs to say this, instead of listing nullptr for non-PNG or oversize data.

In the records test, I move the truncated-PNG overlay case out of the "missing keys" test and into APartOfAnotherKindFailsTheArchive. I add an overlay builder there next to the slab text item one. There are two cases: the cut-short PNG, and a string where the picture belongs. Both must name "image". The test's closing check, where $null parts still read as nothing, gets an overlay whose image is encoded as nullptr. It asserts the overlay is present and its image is nullptr, so the null case stays pinned. The mask cases belong to the store's tests, and the comment says so rather than duplicating them.

There are edge cases to watch. A truncated PNG has a sound header, so its failure only shows when pixels are actually decoded. A listing that skips pictures will not catch it, and the app test has to mark that case as not refused by the list. An oversize width, by contrast, should be refused even when pictures are left out, without ever decoding. I also need to make sure the pixel limit for pictures from outside does not reject the largest legitimate erase mask. The store should get a test that a 4096 by 32764 mask round-trips whole, since reading it as no mask would be the same silent loss.